The sign-in dialog (FMPass) and the server dialog (FMServer) each reach the other through the sign-in window host, so each depends on the other's concrete class. They should not know about each other's types, so that either can be built, changed and tested on its own.

Right now FMPass::BUServer_Click asks m_host.serverDialog() for an FMServer& and guards it with QPointer<FMServer>. Going the other way, FMServer::BUEdit_Click calls m_host.signInDialog().Sichern(). That is why each file includes the other's header, and why SignInWindowHost hands out both concrete dialog types. Looking at the click handler, FMPass only reparents the server dialog, reads and restores its window flags and parent, and shows it. Every one of those is a plain QDialog operation. FMServer only needs the sign-in entries saved. So the host can give back a QDialog& through a new serverDialogWindow() and offer a saveSignInEntries() call. The concrete signInDialog() and serverDialog() accessors stay on WindowRegistry and DialogHost, but they are no longer overrides.

I choose this over forward declarations in the dialogs. Forward declarations would still keep each dialog tied to the other's class. After the change, the QPointer guard has to be a QPointer<QDialog>, and the FMServer include can go.

Both hosts need the two new overrides. The test DialogHost also needs forward declarations for FMPass and FMServer.

A test should pin down two things. Clicking the server button must still reparent the server dialog to FMPass and then restore its previous owner and flags. The edit button must still save the sign-in entries before LoadLoginSettings runs.